The soak run judges a long run of disturbed downloads by comparing the history's call count with one exact prediction of what a correct program shows. That prediction is fragile, and the damage heuristics it rests on are being retired. I want the soak run to judge the history against bounds instead. Every sent call may be kept. A call must be kept if it reached the program untouched, or if its download was asked for again. The rule for "untouched" must be the same one the damaged-log check already uses, so the two cannot drift apart.

In CheckDamagedLog I walk log.records. For each record I find its boundary frame by skipping frames with dataIndex >= 0 after the previous boundary. The record counts as untouched when the frame before it arrived intact and no frame from there up to the boundary was touched. The soak support code now needs that same per-record answer. Copying the loop would let the two judgements diverge, so I am pulling it into a header-level helper. It takes the frames and the Arrival and returns one bool per record. CheckDamagedLog then only checks exactShown against it.

The helper does not rely on log.records; it walks only the frames. It stops when the next frame's record is negative. I am also tightening one case. Before, a record whose boundary search ran to the end of the frames could still count as untouched, because the inner check simply stopped at frames.size(). Now a record needs its closing frame among the frames to be required exactly. Both callers must accept a vector that may be shorter than the record list, so the soak side guards with r < untouched.size().

On the soak side, CallKey is rebuilt from a label and a CallRecord, with an empty text meaning tone-only. Occurrences are counted per base key, so repeated identical calls stay distinct. The calls_missing metric changes to report shortfall below the must count plus excess above the may count. Tests should pin down three things: a record with an untouched preceding frame and boundary is demanded, a record missing its closing frame is not, and every record of a download asked again is demanded.